When an antenna's SWR gets very high somewhere in the sweep, the main window's frequency chart handles it badly. The left axis only fits the gain, so a high SWR runs far off the chart or squashes everything else. A low gain can also hide the SWR curve and the 2:1 line. The chart should keep the SWR on it and show clearly where it goes past the top, so a poor match still reads at a glance.

Right now the chart's header declares four sweep series: gain, ratio, SWR and the SWR 2:1 line. The left axis maximum is the integer part of (top gain + 1), so the SWR curve does not count toward the scale. I want to cap what is drawn at a fixed SWR top, 10:1. The SWR curve will hold its points up to that top, the interpolated crossings where it meets the top, and a NaN break for every run above it. Scaling the axis to the raw SWR would let one bad frequency flatten the gain curve, which is why I cap it.

The cut ends of the curve need to show, so I'm adding a separate marker series, drawn as diamonds at the top. It marks each crossing, plus either end of the swept frequencies where the SWR sits above the top. In this header that means a new swrOffChart_ member and an updated comment. The chart also has to register the series, show it with the sweep and set its points. Tests should pin down several things. The left maximum takes in the drawn SWR with room for the marks, and no drawn value exceeds 10. The interpolated crossing x values come out right, with four marks for the example sweep. With a low gain the minimum follows the gain, and there are no marks when the SWR stays under 10.